The object-count tests check short edge-case texts (empty input, a single line with or without a trailing newline, a leading newline, tab separators, a carriage return) in a separate test. That test only compares the counts against the held truth. It skips the further checks that the main randomized test makes on the `parts` counts. Those small inputs are where boundary mistakes are most likely, so they should get every check the random texts get.

Right now `ExactForKeywordLinesAndNeverShort` runs 40 rounds of `random_text`, alternating `any_line` on odd rounds. When `any_line` is false it demands exact agreement with `held`, and after that it compares `parts.points`, `parts.polygons` and `parts.corners` against what `count_obj_lines` returned. `ShortTexts` loops over six literal strings and asserts only `counted == truth` per field, so the `parts` comparison never runs on them. I could copy the `parts` block into `ShortTexts`, but then the two tests would drift. Instead I fold the six strings into the main loop as extra rounds after the first 40, and I delete `ShortTexts`.

The loop bound becomes `40 + short_texts.size()`, so the index has to be `std::size_t`, and the file needs `<vector>`. `any_line` must be false for every appended round so those strings take the exact path. That means adding `round < 40` to the odd-round condition. `random_text` is called only while `round < 40`, so the generator seeded with 11 produces the same 40 texts as before and the random coverage does not change. `SCOPED_TRACE(text.substr(0, 200))` works on short and empty strings. The empty string is the edge most worth watching in the `parts` logic, because there may be no piece to split. What the test must pin down is that every one of these inputs gives exact counts and consistent `parts` counts.